In a headless script run, the application icon is looked up once the event loop first turns. That lookup reads the whole icon theme's index, which costs a noticeable share of a short run's start. A script that turns the event loop but never shows a form still pays for an icon nobody sees. The icon, like a widget's style, should be prepared only when a form first appears as a window on screen, and only once.

In a run, main currently defers setIcon with QTimer::singleShot(0, ...) on the application, and sets the icon at once otherwise. That only avoids the cost for a run that ends before its event loop turns. A script that calls processEvents, or that waits on anything, fires the timer whether or not a window ever shows. What I actually want to trigger on is the first form becoming a window of its own. So the run should be tied to that moment, not to the event loop.

I'll add a single stored one-shot hook to the forms code. TCustomForm::UpdateWidgetVisibility calls it after positioning and before the show call, clearing it with std::exchange so it runs once and a nested show cannot run it again. A later registration replaces a hook that has not run yet. main then registers setIcon there and no longer needs the QTimer include. I could put icon logic into TCustomForm directly, but a generic hook keeps the forms layer unaware of icons and themes.

The hook must fire only when a form is shown as a top-level window, not when a child form shows inside a still-hidden parent. I need to check that the branch of UpdateWidgetVisibility where the call sits holds to that. The test should pin down several things. After a child form and a button are made and the event loop turns while the outer form is hidden, the hook has not run and the button is not yet polished. Showing the outer form runs the hook exactly once, while that form is still hidden. After the window is exposed, the button and the inner form are polished, and a control added later shows polished. Showing a second form does not run the hook again. The test probably needs QTest for qWaitForWindowExposed.